When a document is opened, the window position and size saved with it are applied exactly as stored. A size saved on a machine with a larger screen, or a damaged value, can produce a window far bigger than the display, and extreme coordinates can overflow. Stored scroll offsets are also kept as read, even when the document cannot scroll that far, and they get written back on the next save. Restored bounds should fit the screen, and scroll positions should match what the document actually allows.

LoadFileRscs parses the stored window bounds with docfile::parseWPos. When both the width and the height are positive, it hands all four values straight to w.setGeometry. It then checks whether the title bar lands on any screen. Nothing caps the size. The title-bar test builds rectangles from frameGeometry, so huge left or top values could probably overflow before that test ever runs.

I'll add a small helper in an anonymous namespace that bounds the values before they reach setGeometry. Left and top are clamped to ±(1<<20). Width and height get the same upper cap first, so no later sum can overflow. The size is then limited to the available geometry of the screen under the clamped point, falling back to the primary screen, and doing nothing if there is no screen at all. I keep the position alone apart from the clamp, because the existing title-bar check already moves off-screen windows back. Clamping only the size seemed too narrow: the coordinates can overflow just as easily.

For scroll offsets, I think setScrollOffsets already limits what the view applies, but pScrX and pScrY keep the raw values and are saved back. After setting them, I'll read g.scrollOffsets() back into those members. Tests should cover an oversized stored size being reduced to the screen's available size, huge coordinates not overflowing, and out-of-range scroll offsets being replaced by the allowed ones after loading.